The socket side of the UDP receiver fuzz harness has two problems. It ends a run when an end marker arrives on a separate stream, but that socket is not ordered with the others, so datagrams still queued on the real streams can spill into the next input. It also accepts any number of silently lost datagrams, so a receiver that drops data would still pass. In addition, its per-input bookkeeping allocates in a way that libFuzzer's leak check notices. I want every datagram the harness sends to be accounted for, in order, within the input that sent it.

Right now `socket_input` sends each record to one of three streams and appends it to that stream's `pending` deque. The deque is capped at `kMaxPending` by dropping from the front. At the end it sends "end" to a fourth address, `sentinel`, which `make_receiver` registers as an extra stream of type `kSentinelType`. When `on_quote` sees that type, it stops the receiver. For a normal stream, `on_quote` pops datagrams from the front of `pending` until one matches, either whole or cut to `buffer_size`. Every datagram it pops on the way is treated as dropped by the kernel, with no further check.

That design has several gaps. The sentinel has its own socket, and the kernel gives no ordering between sockets, so the receiver can read "end" while the three real sockets still hold data. Those leftovers then show up during the next input and get compared against the wrong `pending`. The pop-until-match loop also accepts any loss at all, so the harness cannot tell a kernel drop from a receiver that skips or loses datagrams. On top of that, a deque allocates and frees blocks as it grows and shrinks, which libFuzzer's per-input leak accounting picks up. The efvi stub in the other file is moving to fixed rings for the same reason.

My plan is to remove the reason for drops instead of tolerating them. Each stream gets a budget per input, `kStreamBudget`. Each datagram is charged its length plus `kDatagramCost` to cover the kernel's own per-datagram buffer. A datagram that would push its stream past the budget is not sent. The budget stays well under the default receive buffer, which I take to be about 208 KiB, so the kernel should have nothing to drop. I would rather not enlarge the receiver's buffers, because those sockets belong to the code under test. With no drops to allow for, the separate sentinel can go. Each stream instead gets a last datagram, "end of input", sent on its own socket. Loopback keeps FIFO order within one socket, so when that marker arrives, everything sent before it on that stream has been handled. `on_quote` counts markers in `w->marked` and stops the receiver once all `kStreams` have arrived. `make_receiver` loses its `extra` parameter, and `make_world` stops allocating a sentinel port.

The matching rule gets tighter. A datagram skipped before a match must be longer than `buffer_size`, since the receiver may drop those rather than cut them. Anything else hitting `check` is now a real failure. `pending` becomes a vector read through a `next` index. At the end of the input it is cleared, keeping its storage, and `next`, `sent` and `marked` are reset, so steady-state inputs allocate nothing new.

There are a few edge cases to watch. An empty datagram is still sent and still charged against the budget, but it is never put in `pending`, because it is never handed on. A 65507-byte pad leaves room for only one such datagram per stream. The marker is sent outside the budget, and it is short enough that it will not be cut. After `run`, I check that every stream's marker arrived, so a receiver that stops early fails. The harness's header comment needs updating to describe the markers and the budget rule.

A test should pin down that, for every input, each stream's datagrams arrive whole and in order, and that the only gaps are datagrams longer than `buffer_size`. It should also pin down that the run ends only after all three markers, that no datagram from one input is seen during the next, and that repeated inputs leave nothing for the leak check.